When a decoder hands out a channel's picture again at another size, the composer takes it for a new picture. Its composition then goes out alongside the one composed from the first handout, not in its place. The re-sized handout should replace the earlier composition while that composition still waits to go out, the same way a recomposition does today.

Today FrameToken::replacesPictureId is documented as set only by the composer on a recomposition. ProgramComposer::composeAndPublish marks a composed picture as replacing the last one only when the base's pictureId equals lastComposed.basePictureId. A picture the decoder converts again at a new target size gets a fresh pictureId, so that check fails. Its composition gets replacesPictureId 0, and both compositions can reach the output.

I want to reuse the same field on the base token rather than add another one. convertAndDeliver takes a standsFor id and returns the delivered pictureId instead of a bool, so a later handout can name the earlier one. Callers that want a bool compare the result with != 0. The composer counts a base as the same when its replacesPictureId matches lastComposed.basePictureId. The field comment has to describe both uses.

Tests should pin down these cases. A re-sized handout replaces the prior composition, whether it is drawn anew or not. Two such handouts in a row chain. A handout that stands for an older picture, not the last one composed, replaces nothing. The decoder probe should record the id and replaces fields of each picture it receives.